Large drawings use far more memory than they need. Every entity keeps its own copy of its layer name, even when millions of entities sit on a handful of layers. Every entity also reserves room for the largest kind of entity data, even when it is a plain line or arc. The entity record should shrink so that big drawings stay within reasonable memory. The automation object's property access and behaviour must stay the same as they are now.

Right now the automation object's property getter takes the entity from the document and checks `Common` first. It then tries `std::get_if` on `e->data` for each kind in turn: LineData, CircleData, ArcData, PolylineData, TextData, InsertData and LeaderData. If none matches, it calls `Unknown`. The `Change` template also uses `std::get_if<T>` inside `ModifyEntity`. The LAYER getter returns `Variant(e.layer)` and assumes `layer` is a `std::string`.

Entity data is being reorganised so the large, less common kinds sit in a heap-held `Boxed` wrapper inside the variant, and the layer becomes a `SharedName` that holds one counted copy per distinct name. With the data in boxes, a raw `std::get_if<InsertData>` would no longer find the alternative. So I go through the common accessor `DataIf<T>` everywhere, the same one the geometry code and the tests switch to. Each call site stays uniform, whether or not the kind is boxed. Because `DataIf` returns a pointer, the `Change` helper still works for mutable entities inside `ModifyEntity`.

The layer needs care. `SharedName` converts implicitly to both `const std::string&` and `std::string_view`, so `Variant(e.layer)` may be ambiguous or pick the wrong constructor. Calling `.str()` explicitly makes the conversion clear. Any remaining direct `std::get`/`holds_alternative` users elsewhere in the project probably need the same treatment and still need a look. Tests should pin down that every entity kind, including boxed ones like Insert and Leader, is still reached through the getter. They should also check that LAYER still reads back as the same text, and that changing a property through `Change` really alters the stored data.